The radio dialog only lets me browse, edit and import my own radio library. I cannot reach the community station directory from it, so finding a station I don't already have means leaving the program and typing its URL in by hand. The dialog's "New" menu should offer a way to search the directory. Stations I add from there should appear in the list right away. Playing a found station should end the dialog and play it, just as tapping a stream does. If the station's URL is already in my library, that library stream should be used so it can still be set as a preset.

Today RadioDialog builds a "New" menu with Import, New category and similar commands. command() dispatches those ids, and chosenStream() gives back what the user picked. That is the stream row's stream, or the selected stream of a radio row, derived from m_chosen. Nothing in the dialog reaches the station directory. A finder dialog (FindStationsDialog) and a helper (FoundStations) exist for this, and the command-line tool's directory commands probably rely on the same pieces. So the work is mostly wiring that finder into this dialog.

I'll add a "Find stations..." entry at the top of the New menu under a new command id, kCmdFindStations. command() routes it to findStations(). That function runs the finder on m_database and always calls rebuild() afterwards, whatever the result. The reason is that the finder can add stations to the library before the user ends it, and those should show at once, even if the user cancels. Only when the finder ends with OK and reports a played station do I go further: I store a stream for it and call end(kIdOk), the same ending a tapped stream gets.

The hard part is choosing which StreamInfo pointer to hand back. The caller of choose() takes a pointer and may keep it, for example to make a preset of it. So the pointer must stay valid, and where possible it should point into the database. playableStream() first converts the station with FoundStations::streamOf and looks through m_database's streams for one with the same URL. If none matches, it checks a function-local static RadioLibrary of played stations. If that fails too, it adds the station there with FoundStations::add under the default category and returns the stream that add hands back. One option is to add every played station to the user's library, but that would clutter it with things the user only wanted to listen to. Another is to keep the stream on the dialog, but the dialog is destroyed once choose() returns, which would leave a dangling pointer. A static library that lasts as long as the program avoids both problems, and the URL lookup means repeated plays reuse one entry instead of piling up copies. I need to check that RadioLibrary's allStreams() returns pointers that stay stable as entries are added, and that add() can report a null stream. If it does, m_found stays null and chosenStream() falls back to what m_chosen gives.

chosenStream() has to check m_found first. m_chosen may still point at some row the user clicked before opening the finder, and the found station must win over it. The header comment for chosenStream() and the class comment need updating to describe this. The library-commands file moves openLikeStartup from file-local to a public static so the directory commands can open the database the same way start-up does.

Edge cases: cancelling the finder still refreshes the list but changes nothing else. A station whose URL already sits in the library returns that library entry, so it can become a preset. Playing the same unknown station twice returns the same static entry. A static with a non-trivial destructor lives until exit; that should be harmless here, but it is worth keeping in mind.

A few long lines in the file are also reflowed to the formatter's width, with no change in behaviour. Tests should cover three things. Playing a station whose URL exists in the database must yield a pointer to that database stream. Playing an unknown station twice must yield the same non-database pointer. A cancelled finder must leave chosenStream() as it was and still pick up stations added during the search.